The simulator's public names mix two naming styles. Structs such as the unit description, the simulated unit, the ride description, fault plans, request ranges and line pace are spelled in shouting upper case, and so are the head unit model enumerators. The rest of the code uses CamelCase. Every test that describes a simulated unit has to spell out these macro-looking names, and the header's usage example teaches them. The wanted outcome is one consistent CamelCase spelling throughout the simulator API and its callers. Behaviour stays exactly the same.

This file builds and registers simulated head units. simulatedUnitDescription picks a label by comparing against HeadUnitModel::ORVEK_1. makeSimulatedUnit first checks that the serial number is not empty and is at most MAX_SERIAL_NUMBER characters. It then takes the given UNIT_SETTINGS or falls back to defaultUnitSettings, does the same for the rides with defaultRides, and wires a HeadUnit to an ftd2xx::SimulatedDevice. registerSimulatedUnit adds the device to the registry, and SimulatedUnitRegistration wraps that for a scope. None of this logic needs touching. What is wrong is only the spelling: UNIT_DESCRIPTION, SIMULATED_UNIT, UNIT_SETTINGS, RIDE_DESCRIPTION and the enumerators read like macros and clash with the CamelCase used elsewhere.

I'll rename the types and enumerators outright rather than add aliases that keep the old names alive. Aliases would leave two spellings in circulation, which is the very inconsistency I'm fixing. In this file that means the model comparison, the parameter and return types, and the local variables. The header's structs, its declarations and its usage comment change with it. The enum and the ride, fault and settings types are declared elsewhere, so their headers have to move at the same time. The test fixtures need updating too, along with any other project code that still uses the old names; that still needs a look.

The checks stay as they are: the invalid_argument message, the 15-character limit and the fallbacks. The existing tests do the pinning here. If they build against the new names and still pass, the download results for both models and the faulty-unit downloads are shown to be unchanged.